Clicking a colour preset button in the editor should load that button's displayed colour into the bars, with its red, green and blue each landing in the matching bar. The preset's stored back colour is in a different byte order from the block colour, so components can end up in the wrong bar. Whatever colour a preset shows, clicking it should give the block exactly that colour.

The existing ColourBarsLabelsAndPresets test checks how the preset buttons get their colours. It expects each button's backcolor to come from a replayed random value scaled by 16777216, and its maskcolor to match. It never checks what a click does with that colour. The button's backcolor uses the layout with red in the low byte and blue in the high byte, while blocks[0].colour keeps red in the high byte. The click handler probably either copies the value without swapping bytes or rebuilds it from something other than the button's current colour. Both faults stay hidden when the components are equal or when the value comes straight from the replay.

I want the click to read the button's backcolor as it is now and rearrange it into the block's layout. The test should set backcolor directly with three clearly different components: red 1, green 2, blue 200. A swap then changes the result. After p.click it should expect 1*65536 + 2*256 + 200 in blocks[0].colour. The handler code needs a look to confirm where the byte order goes wrong.